The conversion form validates every input cell before converting, but no test checks in which order the complaints appear when several cells are wrong at once. Users fix one field, press convert, and expect the next complaint to name the next faulty field. That sequence is part of how the form behaves. It should be pinned down for both directions, geographic to Cartesian and Cartesian to geographic, so that a later rework of the validation cannot quietly reorder or drop a message.

The existing Entry tests check limits and messages one case at a time. Each case has a single bad cell, so the precedence among the checks is never exercised. With the geographic side, the messages run from the hemisphere letters, through the degree and minute characters, to the height and finally the location itself. The text is kept exactly as the form shows it, including the spellings "kan" and "Breitennminuten". I also need to confirm against the form code that this really is the order in which it checks.

I want one test that starts with every geographic cell wrong and repairs them one at a time. Each click should then bring up exactly the next message. The repair order comes from how the cells map onto the messages. East/west comes first (cell 0), then north/south (cell 3), then longitude and latitude degrees (1, 4), then the minutes (2, 5), then the height (6). Once all cells are mended to "O", "10", "5", "N", "20", "5", "20000", the remaining complaint should be "Unzulässiger Standort". That probably comes from the height being out of range, which I should verify rather than assume. Driving this with a mend-order array and a growing loop keeps it compact, and streaming the step index into the expectation shows which stage failed.

On the Cartesian side there are only three cells, so a small table of inputs and expected messages is clearer. It starts with all three bad, then fixes x, then y, then z, with "7000 0 0" expected to be rejected as an unacceptable location. The table reuses kXMessage for the x text, and the existing helpers enterGeographic, enterCartesian, Click and takeMessage, so no fixture changes should be needed.